The launcher sources drift from the project's formatting style. Some trailing comments are padded into aligned columns, and short definitions and calls are wrapped even though they fit on one line. Reformatting these to the consistent style keeps review noise down and stops formatter churn on later edits.

In this dialog progress file, the comment after setMessage is padded to line up with the comments on the message constants above it. DialogProgressUi::setStatusText is also spread over three lines, though its body is a single SetDlgItemTextA call and the whole thing fits within the line width used elsewhere. The same pattern shows up in other files: aligned trailing comments in LauncherString's header and in RunState, case labels sharing a line with their return in predefinedKey, and signatures such as formatText and readRegistryValue wrapped early. All of this is what the formatter would undo on the next touch.

I'm applying the formatter's output rather than hand-picking spots, so the whole tree comes out uniform. Behavior must not change: every edit is whitespace or line breaks only, and I'll check that tokens stay identical. A test here only needs the build and the existing suite to keep passing, plus, probably, a formatter check reporting no diffs.